Exporting a very long song (for example, a clip placed far out on the timeline) goes wrong today. Offline rendering asks for all of the song's memory at once with no upper bound, so it either takes down the whole program or aims at a file longer than a WAV can hold. Such a song should fail before any rendering, with a clear "too long" write error. A failed memory request should come back as an ordinary render error. A ringing reverb tail should be cut to what the file holds and still fade out. Render failures should use the same error kinds as the rest of export.

Today `render` returns `Rendered` with two `std::vector<float>` channels and reports failure as a `RenderFailure`, which is a variant of `Cancelled` and a bare string. The song export code then has to unpick that variant with `std::get_if`. A frame count comes from the song's end plus whatever tail the reverb rings for. Nothing compares that count against what the output file can hold, so a clip a hundred million beats out is treated as a real render. The vectors are sized from that count. The likely result is a process-ending allocation failure, or a file whose length cannot be written.

I want the check before any memory is touched. `RenderInputs` gets `max_frames`, which defaults to `exporting::max_wav_frames(WavSamples::float_32)`. If the song alone is longer than that, the render fails as `ExportError::write("TooLong")`. The song alone is the check because the tail is optional. A tail that would cross the limit is cut to it, and the existing end fade still applies, so the file never stops abruptly. One edge worries me: adding the tail to an enormous frame count could wrap round to something small and pass the check. The frame arithmetic has to saturate, and I test a clip at 1<<62 beats to pin that down.

Memory needs its own answer. A `std::vector` either throws or, with overcommit, gets the process killed later. I replace the channels with a `RenderedChannel` that reports its own allocation failure, which surfaces as `ExportError::render` carrying the system's text. Its interface is indexing, ranges and `samples()`, not a vector. The tests therefore compare with `std::ranges::equal`, read the last sample by index instead of `back()`, and hand `samples()` to `write_wav`. Probably `measure` and `scale` in the song export should take spans for the same reason.

Unifying the error type means mapping each failure to a kind. Stopping is `ExportError::cancelled()`. A plug-in that cannot start is `incomplete`, with the same wording as before. A song that is too long is `write("TooLong")`. Engine and memory failures are `render`. On the export side, the `fail` lambda switches on `kind`: Cancelled calls `finish_cancelled`, and everything else finishes with the error's text. I also need to check that "nothing to export" and "recording not loaded" pick sensible kinds, render and incomplete.

Testing the memory path is awkward, because exhausting memory in the test process would end the test run. I fork a child, read the parent's `VmSize` from /proc/self/status, and cap the child's `RLIMIT_AS` at that plus 512 MiB. The child renders and writes either "rendered" or `debug_form` of the error down a pipe. The parent then returns the text, or "child crashed" if the child did not exit cleanly. Three cases go through it. A clip at 100000000 beats and one at 1<<62 must both give `Write("TooLong")`. A clip at 20000 beats fits a file but not the cap, and must give `Render("Cannot allocate memory")`. A crash shows up as a mismatch, not as a lost test binary.

The tail test uses the reverberant song with `max_frames` set to the song's frames plus 5000. The output must be exactly that long, end on a zero sample, and still have a peak above 3.2e-5 just before the fade, which proves the tail was cut rather than decayed. With `max_frames` one below the song's length, the render must fail as TooLong. The plug-in messages are asserted once through `debug_form` and elsewhere through `ExportError::incomplete`.